With auto-commit switched off, running only a select on a connection seems to leave the database file tied up. Another program then cannot write to it while our rows are on screen, even though we have changed nothing. Reads that happen before any of our own changes should leave the file free for other writers. A select made between our own uncommitted statements must still see that pending work and must not commit it, so a later rollback discards it.

When `autoCommit` is false, the `Transaction` class probably opens a transaction as soon as the first statement runs, whether it is a `select` or an `execute`. It then keeps that transaction open until `commit()` or `rollback()`. For a file-based database, an open read transaction can keep other connections from writing, so a user who merely browses rows blocks every other program. I still need to check the code path that begins the transaction and decide when a read really needs one.

The fix I want is to delay the transaction until the first statement that changes data. A select run with no pending work should use a short read that ends when the rows have been fetched. A select run after an `execute` has already started the transaction has to run inside it, so it sees the uncommitted change and does not end the transaction. One shortcut would be to commit before every select and reopen afterwards, but that would quietly commit the user's pending work, which is exactly what must not happen. Whatever tracks "work is pending" also has to be cleared by `commit`, `rollback` and `disconnect`.

The test should cover both halves. First, connect with `autoCommit` off, select, and have a separate connection update row '02' successfully. Then run an update on '01', select it back and expect 'N', roll back, and check from outside that both rows read 'Y'. That shows the outside write stayed and our own update was undone rather than committed by the select in between.